When the app shows a short information message, the message box comes out narrower than its title bar needs, so the window manager cuts off the "Tallyra" caption next to its icon and buttons. Message boxes should always be wide enough to show their whole caption, however short the message text is.

Right now DialogPrompter::message builds a QMessageBox with the "Tallyra" title and the text, then calls exec. The box sizes itself from its layout, and that layout only knows about the icon, the text and the buttons. A short message gives a narrow box, and nothing in that sizing accounts for the caption drawn by the window manager. I could force a minimum width on the box, but QMessageBox manages its own size and tends to override that. Instead I'll add a zero-height spacer row to the box's grid layout. The spacer spans every column, and its width is the caption's advance plus kTitleBarExtras, measured with the QMdiSubWindowTitleBar font. That makes the layout itself ask for the width.

I'll put this in a free function, KeepCaptionWhole, outside the anonymous namespace, so other message boxes can share it and a test can call it. If the layout is not a QGridLayout, the function does nothing. kTitleBarExtras needs to be declared, probably in the header. A test should check that after the call, a box with a short text has a size hint at least as wide as the measured title.